Several screen tests that drive the program through stages each repeat the same machinery: a stage field on the probe, a helper that switches stage and resets the stage clock and settle watch, a timer callback that casts its data and checks for giving up, the stop at the end, and the checks after the run that the program exited cleanly and reached the last stage. The palette placement test should stop carrying its own copy of this and use a shared form, so the tests stay consistent and only their steps differ.

Today PlacesProbe derives from MKRX_Probe and holds its own stage, starting at Stage::kOpening. Next sets the stage, zeroes looks, calls RestartStageClock and replaces the watch with a fresh MKRX_SettleWatch. PlacesTimer casts its void pointer, returns early if the stage is kDone or GaveUp says so, runs the switch, and on falling out of it moves to kDone and calls MKRX_StopProbing. The test then calls AttachProbe, expects RunProgram to return 0 and asserts the stage is kDone. The browser-scrolling and ink-list tests carry the same pattern almost word for word, so the fix belongs in a shared staged-probe base rather than in this file.

I make PlacesProbe derive from MKRX_StagedProbe<Stage>, which owns the stage. The Enter it provides takes over what Next did for stage, clock and watch. Next stays, because looks is specific to this probe and still has to drop to zero on each stage change; it now calls probe.Enter(stage) and resets looks itself. The timer becomes PlacesStep, taking the probe by reference plus the timer, with the cast and the give-up check moved into the shared runner. The end becomes probe.Finish(timer) in place of the move to kDone and the stop call. The switch's own kDone case still returns.

The test collapses to ASSERT_TRUE(RunStages<&PlacesStep>(probe)). What has to hold is that this true still means both a zero exit from the program and having reached kDone, so a give-up or a broken stage fails before ExpectClear runs on the started and arranged places. I still need a look that Enter starts every stage with a fresh watch and clock as Next did.